Integer ranges in the modelling language are accepted no matter how many elements they hold. A named set declared as lo..hi, or an inline range in a clause, with an enormous span gets no clear error. Such ranges should be rejected with a readable size error that names the set when there is one.

Today, both Engine::domain, for a named symbol's range, and Engine::clause_domain, for an inline clause range, evaluate the two bounds. They fault only if either bound is not an Int, then store a.i and b.i as low and high. Nothing limits the span, so a range like 1..10^12 passes, and whatever later iterates or sizes it pays the cost.

I want one size rule with one message in both places. The header gets a helper, range_size_fault(lo, hi, name). It returns "" when the range has at most kMaxElements elements, and otherwise the error text, with name left empty for inline ranges. Each call site checks right after the integer check and before setting low and high. It reuses the existing fault() with the same position that caller already uses: where in domain, c.low->pos in clause_domain.

The helper has to compute hi − lo + 1 without int64 overflow at extreme bounds. It should probably treat hi < lo as an empty range and not a fault. Tests should cover a range of exactly kMaxElements elements (accepted), one more (rejected), bounds near the int64 limits, and the message with and without a set name.